The tool's resource-ID header and the code that uses it do not match the project's formatter style. Trailing comments are padded with hand-set runs of spaces, and some calls and case labels are wrapped by hand. A formatter check would flag these lines. The sources should read as the formatter leaves them, so that formatting noise stays out of future reviews.

In the header, two defines carry trailing comments with wide, hand-set padding: IDS_TOOL_USAGE explains its %1, %2 and %3, and IDS_TOOL_SIZE_NOT_OFFERED explains its %2. The formatter wants two spaces before a trailing comment, so I collapse the padding to that. The IDs and the comment text stay exactly as they are, which means no string table or caller is affected. I don't line up the comments in a column. These are isolated defines, so there is nothing to align with, and alignment would only be undone by the next formatter run.

The same pass touches the code that calls Tell in Run(). Over-long initializer lists get rewrapped to the column limit. The one-line "case Offer::kOffered: break;" gets split across two lines. Three trailing comments on the kStored constants get re-aligned by one column. Nothing changes in behaviour, so there is no test to add. The check is that the project builds, and that running the formatter again reports nothing.